Every extraction reads the whole archive from the start, even when an earlier call already walked the same, unchanged file. Later extractions should go straight to the selected members, but only when skipping the walk gives exactly the same result, including pax global attributes.

Today pax_parse merges 'g' records into g_global, and those records apply to every later member of the run. ext_release clears g_global at the end of a run. Nothing records whether a global header appeared at all. An index extraction that seeks straight to a member's start never reads the 'g' headers before it, so that member would lose attributes a full walk would give it. The index code needs to know whether any were taken during the walk that built the index.

I keep a g_global_seen flag beside g_global. I set it in ext_take only after a 'g' header parses successfully, expose it through ext_global_seen, and reset it in ext_release so no run carries it into the next. I prefer this to replaying the global chunks held in g_raw, which would be more involved. The index side probably refuses to keep an archive that had globals. A test should walk an archive with a 'g' header, extract from it again, and check that the member still gets its global attributes.